Template create and update currently accept content of any length. Every notification renders the whole template text, so one oversized template makes every notification that uses it expensive. Operators need a configurable cap on template content, where zero means no limit. Create and update must refuse content over the cap with a 400 and a message that states the limit in bytes. Separately, the cache clearing after a template update should run whatever happens to the request's context.

Today TemplateHandler::Create and Update bind the body and pass the content straight to the store. The content is not parsed at that point, and nothing bounds its length. The cheapest place to bound it is right after binding, before toTemplate and the store call. A small checkSize helper, shared by both handlers, keeps their behaviour the same. It passes when maxBytes is 0 or when the content size is at most maxBytes, so content exactly at the limit is accepted. Otherwise it fails with "template content too large: at most N bytes", which goes out as a 400 through answerError. The limit comes in through a constructor argument, maxContentBytes, which defaults to 0 in both the constructor and NewTemplateHandler. Existing callers therefore keep unlimited content, and wiring the real value from configuration is probably a separate step. I check only Content, not Name, since Content is the text every notification renders. The header comment has to describe the new 400.

In Update, the InvalidateByTemplate call currently runs under c.Ctx(). The other handlers are moving cache clearing to invalidationCtx() so that it happens after the store write whatever the request's context. Template update should follow the same convention. Tests should pin down several cases: content at the limit is accepted, one byte over gets 400 with the exact message, a limit of 0 accepts large content, and an oversized Update never reaches the store or the cache.